When I Ctrl+click a problem in the sheet's problem list to deselect it, the next refresh of the list selects it again, so what is highlighted no longer matches what I chose. Also, the versions label should make clear that versions print in place of the problems.

WriteProblemList clears LProblems and re-adds a row per problem. It then calls setCurrentRow(selected_), and after that marks every row in chosen_ as selected. The one-argument setCurrentRow probably applies the widget's default selection command, which selects the current row as well as focusing it. A Ctrl+click can leave the current row unselected, and in that case the rebuild selects it again even though it is not in chosen_. I'll pass QItemSelectionModel::NoUpdate so the current row only moves focus. That leaves chosen_ as the sole source of the selection. I'll also add a comment saying the current row need not be selected. A test should Ctrl+click the current row to deselect it, force a rewrite, and check that the selected rows equal chosen_ exactly.

Separately, WriteCommands sets LVersions to "Versions …, each printed with its own key". That doesn't say that versions replace the plain problems when the sheet prints. I'll change the suffix to " print in place of the problems, each with its own key". The SheetRenewTest expectation, which reads "Versions A to C, …", has to change to the new wording too.